The accountant package works out "today" in a way that does not follow the user's local time zone. Near midnight at a month boundary it can put a day in the wrong month. The calendar day, and so the billing period and the month offered, should come from local time.

Period::containing and the month-to-offer logic take a Day, and they are only as right as the Day they receive. The test names a Day::local(time_t) factory. I add it, or fix it if it already exists, so that it breaks the moment into year, month and day using local time and not UTC. Near a month boundary, such as 2025-03-31 23:30 UTC, the UTC date gives the wrong period for users east of Greenwich. Converting with the C library's local-time routine respects TZ, so whatever calls Day::local needs no change of its own. Callers that build today's Day some other way still need a look.

The test pins one instant under two zones, Europe/Berlin and America/New_York. It calls tzset after each setenv, and it restores the previous TZ, or unsets it, before the assertions run so a failure does not leak into other tests. Berlin must give April 1 and New York must give March 31. Both the period and the day field are checked.